The command line can already ask to host a net game or join one at a given host, but nothing starts a network session when it does. Launching that way should bring up a working session. A port already in use or an unknown host should fail at once with a one-line error and a nonzero exit, before any window opens, the same way a bad option does.

Right now main parses the options, copies them into app.launch, and calls app.Run(). Nothing acts on options.host or options.joinHost. The Application now has an owned netPlay pointer that runs every pass of the loop and has to be set before Run(). So main is where the session starts: if options.host is set or joinHost is non-empty, call NetPlay::Start with the options and an error string. On failure, print "program: error" to stderr and return 2, which I take to be the bad-option exit path. Doing this inside Run() would mean a window could already be open when a socket error turns up, and that is the case I want to avoid.

Start hands back a unique_ptr. Because Application owns a raw pointer, I release it into app.netPlay only after the null check, so a failure leaks nothing. Without either flag netPlay stays null and the game runs as before. Tests should check two things: Start, the lobby, then play over 127.0.0.1, both as host and as joiner; and whether a refused port or host exits with code 2 before any window appears, which still needs a look.